When a section's outline is entered counter-clockwise, the interaction-domain run started from the viewer treats the concrete's area as negative. The concrete then counts as if it were in tension, so the grids, the axial resistance NRd and "risult2.ris" come out wrong. An outline drawn counter-clockwise should give exactly the same domain and the same results as the same outline drawn clockwise. The job should end up holding the outline clockwise and be marked as changed, so the corrected orientation is saved and later calculations agree.

The domain run, `eseguiCalcoloDominio`, integrates the section over the outline in `FormaSez::vertici` as it is stored. The sums assume clockwise order. A counter-clockwise list flips the sign of the concrete's area, so the crushing term of the compression side becomes a pull. The lowest axial point stops being -(0.8 fcd Ac + As fyd) and turns into something close to a tension. Nothing in the run looks at the orientation, so whatever order the user drew in goes straight into the result.

I could take the absolute value of the area wherever the integrals use it. But the sign shows up in more than one place: static moments, the strip integration, and whatever else walks the sides. Patching each of those risks missing one. A cleaner fix is to put the outline in clockwise order at the start of the run and then let the existing, already-tested code do its work. Because the job's stored outline changes, the job must also count as modified, otherwise the fix is lost on the next load. Probably other entry points that read the outline deserve the same check, and that still needs a look.

For the test I take the fixture's rectangle, whose area the test counts as 1500 in the concrete term, and reverse `vertici` over `numLati + 1` entries. That range keeps the repeated closing vertex in step with the first one, so the polygon stays closed. Then I run the domain with the same 4 × 10 grid as the clockwise case.

The test should pin down several things:
- the run returns 1 and fills 305 points;
- the grid point at (2, 60) carries N = -f2·1500 + As(-fyd - eh·εc0), which is the clockwise value and not a tension;
- `nRd` read back from "risult2.ris" matches the hand value `nrdAMano()` to a relative 1e-6;
- twice the signed area of the stored outline is now negative, meaning it is clockwise;
- `controllaModificato()` reports the job as changed.

Together these show both that the results are right and that the reorientation is kept in the job.